The session fuzzer always hands each incoming packet to the session as one whole read, so the session's handling of partial packets and of several packets in one read never gets exercised. The connection and message handler blocks are also never set, so re-entrant calls made from inside them go untested. The invariants checked are incomplete too. I want the harness to cover coalesced and fragmented reads, to be able to act from inside those handler blocks, and to check more protocol rules. These are the places where real transports and applications differ from the tidy case the fuzzer drives today.

Today the fake transport's deliver() posts each packet's bytes as exactly one mqttTransport(t, bytes) call. A real socket does not behave that way. TCP can split a packet across reads or coalesce several into one, and the session's framing code has to cope with both. None of that is reached now, so a bug in buffering a partial fixed header or remaining-length, or in looping over several packets in one buffer, would never show up. The step op table has 18 codes, and the input byte is reduced % 18.

I'll add two ops, taking the count to 20. Op 18 arms a batch: the next in.byte() % 4 + 2 packets collect in a buffer and go out as one read. Op 19 arms a split at in.byte() + 1. The next packet longer than one byte is cut at 1 + (splitAt - 1) % (size - 1), so both halves are non-empty, and goes out as two reads. I'm doing this inside deliver() itself rather than adding byte-level delivery ops, because every existing packet-producing op already goes through deliver(). That way each of them gets the new shapes for free, and the input format stays stable. The split recurses into deliver() after clearing splitAt, so it can't loop. The halves then pass through the batch logic, which means a split packet inside a batch counts as two deliveries. That still gives valid byte streams, and it is a useful mix. Single-byte packets skip the split and leave it armed. A batch that is never filled just holds its bytes, and re-arming op 18 clears the buffer.

Second, the session also exposes setConnectionHandler and setMessageHandler blocks, and the harness never installs them. I'll set both when the session is built, and add OnConnectionBlock and OnMessageBlock to the Callback enum before kCallbacks. That widens the arm op to w % 14, and the header comment changes to match. Then I'll generalise handlerCalled() into block(where). It checks delegate->armedAt against the given callback, disarms it, and acts on the session the application holds, kept alive by a local copy. The reason is that a handler block is given no session reference, unlike the delegate callbacks that go through Delegate::fire.

Third, Delegate::fire narrows the armed action for hooks where sending would be wrong, allowing only low codes 0, 1 and 6. Reading act(), code 0 with sub-selector 2 in bits 3–4 is the disconnect() path, and disconnect() writes DISCONNECT whatever the state, while the other close variants don't. So in those hooks it could put a DISCONNECT on the wire before CONNECT. I'll flip bit 3 in that one case so it becomes a different close, and keep the rest of the action space.

The header comment should also list the stronger invariants I want enforced. SUBSCRIBE and UNSUBSCRIBE ids must not collide with a living outgoing flow, every connection's first packet must be CONNECT, every QoS 1/2 PUBLISH sent must have its flow, and a waiting publish handler must have its flow. The code that enforces these lives in the sent-packet checking and the flow bookkeeping. It still needs a look to confirm each one is really implemented with abort(), so the comment doesn't promise more than the checks do.

For testing, I want corpus inputs that pin down a few cases. One splits a CONNACK at its first byte, and another splits a PUBLISH inside its remaining-length. One batches a CONNACK with the PUBLISHes after it. One arms an action inside the message block that drops the session, and one that disconnects from the connection block. Each of these should run to an idle loop with no abort, and the existing corpus should still pass. Because of the modulus change, old inputs decode differently, so coverage from the old corpus needs rechecking.